The reader probe can make test pictures, time readings across builds and do a single in-process read, but it has no way to tell how quickly a read stops once the reader asks it to. When the reader view is closed mid-decode, readPicture is given a cancel flag. We don't know how long a large or hostile file keeps the CPU busy after that flag is set. I'd like the probe to run one read of a given file, cancel it a chosen number of milliseconds in, and report how long the read went on afterwards, and whether a picture still came back.

The probe's main dispatches on its first argument. "--read" runs one reading in this process and "--make" writes the test pictures. Without an option it times whole readings of each file, possibly through a child build. None of these touches the cancel path of ZBarReaderViewController::readPicture, which takes a path and a pointer to a cancel flag. So I add a "--cancel FILE MS" mode that needs at least three arguments. It calls a cancelOnce that mirrors how the reader uses readPicture: the read runs on its own thread, and the flag is raised from outside.

In cancelOnce, the cancel and done flags are std::atomic<bool>. The worker thread sets done and the main thread polls it. The picture result is a plain bool that only the worker writes. join() orders that write before the main thread reads it. A QElapsedTimer starts before the thread. The main thread sleeps in 1 ms steps until the deadline or until done, then records when it cancelled, sets the flag, joins, and prints three fields: the cancel time, the time from the cancel to the join, and "picture" or "none". The early exit on done matters for small files. Without it, a read that finishes before MS would report a cancel time that never really interrupted anything. The "picture" field makes that case visible, and a cancelled read is expected to return a null image. Polling at 1 ms is simpler than a condition variable. The error it adds is small next to decode times, so it is good enough for a probe. This needs <atomic> and <thread>, and the usage comment at the top should describe the new mode.

To check it, run --cancel on one of the large pictures --make produces, with a small MS. It should print "none" and an ended-after value well under the full read time. With an MS longer than the read, it should print "picture" and a cancel time near the actual read time.